When a backup is being restored, the service replaces the account. Any edit or price refresh made during that window can still be saved, and merged over the restored portfolio, so the backup doesn't fully take effect. Saves should hold off while the restore is in flight. If the service refuses the backup, the held edits should go out as they normally would have.

Right now prepareAccountReplacement only calls cancelPendingSave. That drops the save already waiting for its debounce, but nothing stops a new one. If the user edits a row, or a price refresh changes something after the restore request is sent, schedulePortfolioSave runs again. sendPendingSave and savePortfolio then push the old account's holdings to the service, where they land on top of the restored data. Cancelling again at some later moment would not help, because the window lasts as long as the request. So I want a flag on Workspace that is set in prepareAccountReplacement and checked in both sendPendingSave and savePortfolio. I check savePortfolio as well because saveNow may reach it by a path other than the pending-save one. I'll check that.

The flag has to clear in two places. In reloadReplacedAccount it clears because the restore landed and the copy is being thrown away anyway. In a new abandonAccountReplacement it clears and calls schedulePortfolioSave, and restoreAccount's failure branch calls that instead of scheduling directly. The test should pin three things down. An edit plus saveNow during replacement leaves isSavingPortfolio false and the fetched holdings unchanged. After abandoning, a second saveNow syncs. The server then holds the edited quantity.